Shift_JIS text such as "静海" (bytes 90 C3 8A 43) is not reliably detected as SJIS. A broken UTF-8 form is already known, yet the UTF-8 check still treats the C3 8A inside as possible Latin text. Such files should come out as SJIS, and Latin UTF-8 like "abc©" should stay UTF-8.

In checkUtf8 the shortcuts pass over ASCII alone until `latinMoot()` holds. Today that means a Latin pair was found (`LATIN_FOUND`), `detect::WIDE` is reported, or a wide sequence was seen and `counted()` holds. Once `detect::BROKEN` is in the report the text cannot be UTF-8, so whether a two-byte pair looks Latin no longer bears on the verdict. The lambda ignores that, though, so the loop keeps watching for Latin pairs. I think that is how the C3 8A inside "静海" gets noticed after the leading 90 has already broken UTF-8. The fix is to treat a reported broken form as making the Latin question moot, the same way a wide sequence does. I'll also reword the comment above the lambda to say so.

Keeping one rule in `latinMoot()` is better than adding a separate special case inside the loop. The existing shortcut that jumps `p` to `end` when both BROKEN and WIDE are reported stays as it is. The carried-byte handling in the UTF-8 reader changes alongside: a held 8-bit byte now waits for the verdict instead of becoming `illFormed`, and that interaction still needs a look. Tests should cover "静海" encoded as SJIS, "abc©" at the end staying UTF8, and the existing "broken later" case.